Saved experiment files keep only the lab or phasor state and the task. A measurement taken beside the lab, meaning its recording, fit settings and result, is lost on save and load. It should travel with the lab experiment and come back exactly, bit for bit.

The test-side Experiment struct mirrors display::Experiment but carries only window, lab, phasor and task. file() builds the display record from those four parts, and of() reads back the task and the entry for the window. Since display::Experiment now has a measurement object plus one more trailing field, this mirror needs the measurement too. Otherwise the round-trip tests cannot express a lab with a measurement, and the defaulted operator== would not compare it. I add a QJsonObject measurement member. In file() I pass it for the Lab window only and pass an empty object for Phasor, since the measurement sits beside the lab. The trailing field stays default in both. In of() I copy file.measurement back.

A test should build a lab experiment whose measurement holds awkward doubles such as a subnormal, -0, the largest double, NaN and 0.1 + 0.2. It should write the file, read it back, and check equality plus the exact bits of the samples. It should also check that a phasor file carries no measurement.